The benchmark covers program streams (DVD VOB files) only partly. It measures sequential and random access on the VOB, but not the costliest random targets, the ones just after a seek point. It also measures opening a project only for the elementary stream. Program streams are now meant to seek through a one-time copy of their video. We need numbers for that path: how random access after a seek point behaves on a VOB, and what opening a VOB project costs with and without a cached index, including making the copy. Without these numbers we cannot tell whether the change pays off.

Today the benchmark file defines OpenProjectCached and OpenProjectUncached as plain functions that always open ES. They are registered with BENCHMARK, so only the elementary stream is ever opened. The other cases already take a Stream and are registered with BENCHMARK_CAPTURE under es and vob names. The VOB set lacks DecoderLibraryRandomAfterSeekPoint, and the comment above the VOB cases still says program streams decode linearly, with a backward step starting again from frame 0.

The decoder library now has a copy_program_stream_video option in OpenOptions. With it set, the video of a program stream is copied once into an elementary stream in the cache folder, and seeking goes through that copy. The stale comment is now wrong, and the VOB measurements have gaps. Random access after a seek point becomes meaningful for a VOB once it seeks rather than decoding linearly. Opening a VOB project without a cache now also pays for writing the copy, roughly the size of the source. That cost is what a user feels on first open, so it should be measured.

I follow the pattern the file already uses. I give both OpenProject functions a const Stream& parameter and pass it through to open_project, including the warm-up call in OpenProjectCached. I then register four captures: es and vob, for cached and uncached. I also add the after-seek-point capture for vob, and update the header comment and the VOB section comment. Writing separate VOB-only functions would duplicate code for no gain.

The uncached case already closes the library and removes QV_BENCH_CACHE between iterations. Because the copy lives in the cache folder, each uncached VOB iteration probably rebuilds both the index and the copy. I note that in a comment on OpenProjectUncached. The cached VOB case should find both in place after the warm-up open, so it should measure reuse only. One thing still needs a look: whether open_project actually sets copy_program_stream_video, since the option defaults to false. If the harness does not set it, the VOB numbers will show the linear path, not the copy. I should check that helper, and probably the library wrapper behind library(), before trusting the results.

The benchmark itself does not assert anything. Correctness of the copy path is covered by the FfmsSource test. That test checks that seeks() is true and that every frame is exact in shuffled order with no decoder restarts. It also checks that the copy and its index are reused when the source is opened again, and that the source falls back to linear decoding when there is no usable cache. Here I only need the suite to build and to register the new captures with millisecond units.